Target settings carry their lengths in kilometres, so every consumer multiplies by 1000 at use, and each front end checks the numbers' ranges on its own. The settings should hold SI metres, with one shared description of each number's valid range, so the core refuses bad settings the same way from every entry point.

Today the Python binding's targetSettings builds a TargetSettings straight from altitude_km, tolerance_km and minimumPerigee_km, and the Target report then multiplies settings.altitude_km, tolerance_km and minimumPerigee_km by 1000 to fill targetAltitude_m, tolerance_m and minimumPerigee_m. The struct is moving to altitude_m, tolerance_m and minimumPerigee_m. Python callers keep passing kilometres, so I convert once at the boundary, when the struct is built, and the report then copies the metre fields as they are. The finiteness check with its value_error stays before the conversion. Range checking now happens in targetTurnTime, which throws std::invalid_argument.

Probably that exception reaches Python through pybind's usual translation as a ValueError, but I still need to check. A test should target with, say, altitude 200 km and tolerance 0.1 km, and should assert targetAltitude_m == 200000 and tolerance_m == 100 in the result. It should also confirm that an altitude of 0.5 km is refused with a message that gives the value in km.